The editor window hosting the Audio Unit's panel can be resized or zoomed, but the panel has only one size, so a bigger window just shows it stuck in a corner with empty space. The window should keep the panel's size and offer no resize or zoom.

Right now EditorWindow is a QMainWindow-style window with a menu bar and m_host as its central widget, and the Audio Unit's native view sits inside m_host. It has default window flags and no size constraint on its layout, so the user can drag it larger or hit the zoom button. The native panel does not follow, so the extra area stays empty. Giving m_host a fixed size would not be enough, because the main window could still grow around it and the green zoom button would stay.

I want two things. First, set the window flags explicitly to title, system menu, minimize and close, which leaves out maximize. Second, set the main window's layout()->setSizeConstraint to QLayout::SetFixedSize, so the window follows the central widget's size hint plus the menu bar and cannot be resized. This only works if m_host reports a sensible size hint once the native view is embedded. The code that sizes m_host from the view probably needs a check. A test should confirm the window size matches the panel and that resizing does nothing.